Report templates can only print tables today. Every band is tied to a query and prints a column header and one row per record. Each column reads one field of that band's own rows. That is too little for documents such as letters, invoices and statements. Those need free text with variables, the recipient's postal address, a field or sum from another query, and hierarchical rows printed as an indented tree. Templates should be able to express all of this. Text lines should show in print but stay out of the CSV export. Where templates exist in several languages, the run's language should pick among them.

Right now `LayoutBands` expects every band to name a query. It always emits a Header line and then one Row line per visible record. `FormatValue` and `IsNumberColumn` take a column object and read its "field" only from the band's own record set. `Expand` handles `${Query.field}` by looking the query up in `FCurrent`, and if it is found it prints `DisplayText`. So a reference only works once that query's band has already set a current row, and amounts and dates come out however `DisplayText` renders them rather than in the run's formats. A band cannot print anything except a table, a column cannot pull from a related query, and rows are printed flat in reading order.

I will split the per-field formatting out of `FormatValue` into `FieldText`, which takes the record set, field, format and display flag directly. Columns and `Expand` can then share one formatter. A column's field may be "Query.field". I only treat it that way when the band's rows lack a field with that full name and the dot is not at position 0, so existing fields that contain dots keep working. `CurrentSet` resolves the other query. It first tries `FCurrent`, and once the run has executed it falls back to `OpenForCurrentMaster`, which reads a detail for its master's current row. It returns nullptr on Eof or a hidden row. A column with "text" expands a template per row instead of reading a field.

Because details can now be opened on demand, a detail cached for an earlier master row would give stale values. So whenever a band moves to a new row, `ForgetDetailsOf` drops the cached details of that query, and theirs in turn. It walks breadth-first and keeps a seen set, matching each detail's master name against both the query's Name and its Identifier.

In `Expand`, `${sum:Query.field}` becomes the sum formatted as "#,##0.00". `SumOf` reads a detail fresh for its master's current row and honours the hidden rows and the recNoOnly restriction. It restores the record position afterwards, because other lines may still be reading that set. Plain field references now format through `FieldText`, using display text only for look-ups, text fields, or fields the catalogue does not know.

For bands I add a Text line kind that holds a single cell. A band without a query prints its "text" lines once and then lays out its children. A band with a query prints, for each row, the address lines if "address" is set, then its text lines, then the table row if it has columns. The Header is emitted only when there are columns. `AddressLines` joins company, first name plus name, the street, and zip plus city, and leaves out empty lines. For a "tree" band I build a parent-to-children multi-hash, inserting in reverse so that `values()` comes back in reading order. The roots are either the rows whose parent key is not among the keys, or the row named by "root" (Query:field), falling back to that row's children. I walk depth-first and record each row's depth in `TReportLine::Indent`. A seen set stops a cycle in the parent links from recursing forever. If the key or parent field is missing, the run throws. Sums now check that rows is non-empty instead of comparing first and end.

Several other places have to follow. CSV skips Text lines just as it skips Titles. Paint draws Text lines in the normal font at the band's level and indents the first cell of a tree row by 4 mm per level, capped at half the cell width. `RunReport` passes the template source identifier and the active language to `FindActive`, whose signature has to change to take them.

The test should cover a leading free-text band with a variable, an address block, a sum over a detail, a column read from a per-row detail, a text column, and a three-level tree with the right indents. It should also check that the CSV begins with the table header.